Updating a large archive is slow in two places. When old entries are kept, each one is matched to its old record by scanning every old record, so the time grows with the square of the entry count. Adding many small files is also slow, because each file costs a header write, the data, a seek back to rewrite the header and a seek forward. Updates should scale roughly linearly with the number of entries, and small files should be cheap to add. The archives written must stay byte-for-byte the same, and write failures must report the same errors as before.

In ForceUpdate, any item not written fresh falls back to its old data. The code finds that data by looping over all of `old` and taking the first record that is not yet marked in `used` and whose FileName equals the wanted name. For a rename, the wanted name is OldFileName. That loop runs once per kept item, so rebuilding an archive of n entries does on the order of n² string comparisons. The `used` vector has to stay, because duplicate names are legal and each old record may be claimed only once, in archive order.

I'll replace the scan with a small local index. It maps each name to the indexes of its records in archive order, plus a cursor. A record marked used never becomes unused again, so the cursor only moves forward past used entries, and each lookup is amortised constant time. Duplicates resolve exactly as before: the first unused record in archive order wins. I'll build the index lazily on the first lookup, so an update that writes everything fresh pays nothing. The keys can be string_views into the old items' FileName strings, which avoids copying every name. That depends on `old`'s items not moving or being renamed during the loop. I believe they don't, but it needs a look. The array-growth change in the dir array, which keeps items in place until the next step, fits with that. An ordered map or a presorted vector would also work, but the hash map keeps the code shortest and the order within one name is preserved by the per-name vector.

In writeNewItem, every new file gets a provisional local header with its compressed size unknown, then the compressed data. After that, the code remembers the end position, seeks to `offset`, rewrites the header and seeks back. For small files those extra writes and seeks dominate. When a source exists and is no bigger than a fixed limit, I'll compress into a TMemoryStream instead, behind the provisional header. Then I'll overwrite the header bytes in place and push the whole thing with one Write. Overwriting in place is valid because the header's length depends only on the name and the ZIP64 block. A source that small is far below kZip64SourceThreshold, so the ZIP64 choice is the same for both headers. Sources above the limit, and items with no source, keep the seek-back path unchanged. I'll set the limit at 512 KiB, which stays within one input block at every compression level.

Errors are the subtle part. Before, the header went through WriteBuffer, which raises on a short write, and a short data write surfaced as the item's own failure. With one raw Write, I have to reconstruct that split myself. If fewer bytes than the local header plus the 12-byte encryption header (when a password is set) are written, I throw EWriteError. If the headers went out but the data did not, I throw EZAException with TZANativeError::CompressedSize. I'll cap the header count at the staged size. The ZIP64 marker fix-ups, SetZip64Extra and the name bookkeeping afterwards stay as they are.

InternalCompressFile now receives a TStream that may be the memory stage. I need to confirm that it and any encryption path write only through that stream and don't touch archiveStream_ directly.

Tests should check that output is byte-identical for small, boundary-sized (exactly the limit and one byte over) and large files, with and without a password. They should check that archives with duplicate names keep the same records in the same order on update, and that renames still pick up their old data. Short-write streams should produce EWriteError when the header fails and the CompressedSize error when only the data fails. A rough scaling check on a few thousand kept entries would also guard against the quadratic behaviour coming back.